Hand-edited slot settings are handled too loosely. A number with trailing junk, a sign or an out-of-range value can still end up in use. A FILTER value that names no mode quietly serves everyone. The timeouts have no upper bound. Saving can bring back a section the admin deleted while the program was running, and it writes over files that are not plain text files. The wanted outcome: a value that cannot be right is named and never used, with a bad filter refusing the switch-on. A save merges onto the file as it is on disk now, respects hand deletions, and refuses odd files.

Today `loadSettings()` opens the file itself. Every integer goes through `ini::parseInt` with a default. A separate `checkValues` pass, built on an `isPlainNumber` test that allows a sign and digits, lists texts that look wrong in `problems`. So the number that is used and the complaint about it come from different rules. A value can be reported and still parsed into something, and ranges are checked only after the fact. FILTER falls back to mode 0, serve everyone, for any text it does not know. That is the most permissive result for what is most likely a typo. CONNECTTIMEOUT and HALFCLOSETIMEOUT are not bounded at all.

I want one rule that both decides the value and reports the problem. A number counts only when its whole text is decimal and inside its range. Otherwise it is named and the default stands. ACT falls back to off, PORT and FORWARDPORT to 0 so the switch-on refuses them, and BUFFERSIZE and the time bounds to their defaults. I move this into a shared helper, `setting_number`, with a parse and an invalidLine message, instead of growing the local lambda. That way FILTER can report its problem in the same wording. I cap both time bounds at a new `kMaxTimeout` of 86400 seconds. For FILTER, `slot_access::load` returns the text that names no mode and leaves the filter in ModeInvalid. I keep that text in `filterModeText` so `switchOnRefusal` can name it. A bad filter then serves nobody and refuses to switch on rather than opening up. A missing or empty FILTER is still mode 0. `problems` is cleared at the start of loading, since `checkValues` no longer owns it, and a key written twice should be listed too. The access header also changes: ALLOW and DENY lists no longer end at the first empty entry but read every slot and treat an empty one as a gap.

Saving is the second half. `saveSettings` should read the file as it is on disk at save time and set only the keys marked changed. That way hand edits made while the program runs survive. The open question is a section that has disappeared. I record in `sectionKnown` whether the section was in the file when it was last read. If the admin removed it later, a save leaves it out, unless the user changed this slot. In that case it is appended with the four keys of savedValues(), and the event log says so. With nothing to write, the file is not even read. When `ini::Document::refusal()` rejects the file (a dangling link, a directory, a FIFO, a device, more than a MiB, UTF-16, NUL bytes), the save fails, keeps the keys marked, and the user hears about it through `saveReport`.

`loadSettings` and `startSlot` get overloads that take an already loaded document. That lets the owner load the file once for all slots. `startSlot` also gets a `mayAddSection` flag, so a file with problems is not rewritten just to add a missing section. The no-argument forms stay and read the file as it is now. `shutdownSlot` saves only when something is unsaved, so an untouched or refused file is not opened again at exit.

Edge cases need care. An empty value counts as missing, not invalid. "0080" is still 80, and "80x", "+80" and "-1" for a port are rejected. BUFFERSIZE's range starts at 1. A host is still cut at kMaxHostBytes on a UTF-8 boundary.

Tests should check that each bad key is named once and its default is used. They should show that a bad FILTER refuses the switch-on with its text named, and that a section deleted on disk stays deleted unless the slot changed. Each refused file kind should be reported by path and left byte for byte untouched, even after a marked change. A save should keep the owner and mode of the file.